Today the worksheet generator can only show sheets for printing. Pupils cannot practise on screen. I want a practice mode: the pupil types answers into boxes over the blanks, marks the sheet at once, and moves to a fresh sheet with the same settings. While practising, the answers stay hidden.

Today the form's constructor builds the layout, the hidden controls and the sheet extras, then sets tab order, wires events and runs FormCreate. SetCaptions hands the current FSheet to SheetView, and only when SheetView exists, because start-up's handlers run before the view is ready. Nothing lets a pupil answer on screen. I am adding a practice check box and two buttons, one to mark the sheet and one for the next problem, plus an overlay that sits over the sheet. They are built in a CreatePractice call and wired in a WirePractice call. I place these after the sheet extras, following the same create-then-wire order so the layout's own initial selections trigger no practice handler.

The overlay has to follow the sheet. Whenever SetCaptions refreshes SheetView, it also calls PracticeOverlay->ShowSheet(FSheet), but only when Practising() holds. That check probably also has to cope with start-up, when the overlay may not exist yet, so Practising() should return false if the pointer is null. Elsewhere, the answers check box has to stay unavailable while practising, and starting practice closes the settings panel. Tests should pin three things: a new sheet with the same settings empties the boxes, marking reflects the typed answers, and no overlay update happens while practice is off.